An atlas opened without a saved camera always starts at a fixed 200 metres per 40 pixels over the largest map, and resetting the camera jumps to that same close view instead of the overview at scale 0.0001. The opening view should come from a "first_view_metres" configuration setting. When the setting is absent or invalid, and whenever the camera is reset, the atlas should show the plain overview.

Today `resetCameraToLargestMap` centres on level 0 of the largest map and sets the scale with `Projection::scaleForMetresPer40Pixels` and the fixed `FirstViewMetresPer40Pixels` of 200. It falls back to 0.0001 only when there are no maps. Because both `load` (when `loadCamera` fails) and any other caller of the reset share that scale, the close view cannot be tuned, and a reset can never return to the overview. I want the reset to go back to centre plus 0.0001 in mode 1. A separate `showFirstView` step, which `load` calls only after that reset, applies the opening zoom.

`showFirstView` reads "first_view_metres" from `m_config` with a default of 0. It returns early when there is no config, no maps, or a value that is not above 0 or not at most `MaxFirstViewMetres` (100000). Writing the checks in negated form, as `!(metres > 0)` and `!(metres <= max)`, also rejects NaN. When the value passes, it rescales the current camera at the centre. The header comment and constant have to change to match. Tests should check these cases: load with no camera.kvc and a valid value gives that scale; a missing, zero, negative or over-limit value leaves 0.0001; and a reset always gives 0.0001.